Every resample through `lanczosScaled` currently runs the full separable Lanczos filter and produces a pixel-holding image, even when the scale is mild, such as 1.05× or 0.8×. In a chain of geometric operations, the picture is then interpolated twice: once by the filter and again when later stages sample it. That is slower and softer than it needs to be. Mild scales should come out sharper and cheaper, and the image edges should not darken. Callers that really want the filter whatever the factor should still be able to ask for it explicitly.

Today `lanczosScaled` checks for a null image, bad factors and an empty extent. It returns the image untouched for an identity scale on an integral extent. Otherwise it computes the scaled extent with whole-pixel edges through `scaledEdges` and always wraps a `LanczosNode`. That node materialises a bitmap, so any transform downstream samples it again. For mild factors the filter barely changes the picture, so this second interpolation costs time and sharpness and buys nothing. Separately, `materialise` allocates its output with `Bitmap::make(..., true)` and zeroes it, even though the bands it fills write every pixel. The zeroing is only needed when `need` is empty and no input is read, so I will allocate uninitialised in every other case.

My plan is to split the function. The validation and the extent computation become a shared helper that returns a null rect for no picture and an infinite rect for infinite input. `lanczosFiltered` keeps the current behaviour of always building the `LanczosNode`. `lanczosScaled` becomes the dispatcher. When both factors are at or above `kMildScale` and the input is finite, it hands off to `edgeScaled`, a geometric scale about the origin into the same rounded extent. I could instead feed the mild scale through `affineTransformed`, but that would sample past the input's edge and fade the border pixels. The edge-scale evaluator clamps positions to half a pixel inside the input, which matches a filter renormalised at the edges, so the border stays at full alpha. Infinite inputs keep the filter because the edge-scale node requires a finite extent.

For edge cases, the identity check must run before dispatching, so an identity scale still returns the image itself. Both paths must report exactly the same extent, which sharing the helper guarantees. For an input narrower than a pixel the clamp bounds cross, and the evaluator already collapses them to the midpoint. Any caller that truly needs the filtered, materialised result, such as a proxy that must be computed once and reused, probably has to be moved to `lanczosFiltered`. I still need to check the existing scaled-proxy caching test against this.

The test should render a smooth synthetic image at several factor pairs, including one exactly at the 0.5 boundary and a non-uniform pair. For each pair, the extent from `lanczosScaled` must equal the extent from `lanczosFiltered`. The two renders should agree within a small tolerance. The corner pixels of the mild result must have alpha 255, to prove the edges are read in full and not darkened.